The chat filter level broadcast is known by several local names with the raw value written out in more than one place, for example kAtEvtFilterLevel in the monolog bubble and kEvtChatFilter in party search. Every listener should use the one shared definition so that senders and receivers cannot drift apart.

The monolog bubble registers its frame for kAtEvtFilterLevel in Setup. AtMonologProc matches the same name and, once the text has arrived, calls Clean and redraws the bubble under the new level. Party search and the general tab test each kept their own copy of the code, 0x1000013D. Elsewhere, events are now shared objects whose .code member is the number that the frame system takes. The filter level has a shared one too, kUiEvtChatFilterLevel, reached through UiOptions.h. I could keep a local alias equal to it, but that brings back the duplicate I want gone.

I register with kUiEvtChatFilterLevel and switch on kUiEvtChatFilterLevel.code. The case label has to be a constant expression, so the object and its .code must be constexpr. Whether FrRegisterBroadcast takes the event object or needs .code, as other callers pass it, still needs a look. I also need to check that this file gets the header. The bubble test should broadcast .code and check that a shown bubble is filtered again, then unfiltered again.